The large-file OBJ loading test checks only the face count and that the file reads the same with each line ending. It never checks that vertex positions come through intact when the file is read in pieces. Values split across a piece boundary could be silently corrupted, so the test should assert decoded positions match the file.

The test LargeFilesReadInPiecesLikeTheWholeText builds a grid text larger than 3 MiB, loads it as grid.obj and checks that ttlnum_Faces equals 2 * 200 * 200. It then compares the stored text across "\n", "\r" and "\r\n" endings. That comparison shows the loader is self-consistent across line endings. It cannot catch a number cut at a chunk boundary if the damage is deterministic and repeats every time. The face count is also blind to coordinate values, so a piece boundary that splits a float token would go unnoticed.

I want to assert positions directly. The grid is 201 by 201 vertices, x = (k % 201) * 0.37, y = (k / 201) * 0.11, z = -0.5. I'll sample corners, row starts, a middle index and the last vertex, 201 * 201 - 1, then compare vtx(k).pos against the expected Vec3 with a 1e-4 tolerance for float rounding. Streaming k into each failure message makes it clear which vertex went wrong.